When a job succeeds, the built document is made as a copy of the run's document, so both are held in memory together for a moment. On long or large runs that doubles peak memory. The built document should end up the same without both existing at once.

Today the contract comment on the run function says the built document becomes a copy of the run's document on success. A full copy means the run's document and the built one live side by side at the moment of handover. With many frames in the table, that is a real spike for no gain, because the run's document is not needed after the run. I want the built document to take over the run's state, moving it rather than duplicating it. The result must stay identical to what the copy gave, with the same rules and the same progress. I'll reword the comment to say exactly that, and make the implementation match.

I still need to check that nothing reads the run's document after the handover. A move leaves it empty, so any later use would break. A test should pin down that the built document's rules and progress match what the copy used to produce. It should also cover the failure paths: Error, FrameSourceError, and a run ended by an unreadable frame. On those paths there is no handover and the built document stays untouched.